With a global field model (`--model ARCH10k.1` and the like), several outputs still refuse to run. `curve` refuses `--svg`. `date` refuses both `--svg` and `--batch`, with messages saying these work only with the regional model ARVEN.MA.3. There is also no MagIC output for a global dating. This forces users who want a picture, a whole file of samples, or a MagIC sites table to give up the global model. The wanted outcome is that curve and date with a global model can draw SVG pictures, date batch files as CSV or MagIC, and write a single dating as MagIC. The chronomodel reference files should be named BASE_D.ref, BASE_I.ref and BASE_F.ref.

Right now `refuse_pictures` throws whenever `--svg` is set. Both `global_curve_command` and `global_date_command` call it. `global_date_command` also throws as soon as `options.batch` is non-empty. The single-sample path writes `global_density_csv` straight to `common.out` with `replace_file`, then prints the summary. Nothing routes through `OutputFiles`, so a picture and a CSV cannot be written together. A global dating cannot produce MagIC output at all.

For pictures, I lean on the SVG writer's `begin_document`, which now takes plain metadata lines. That lets a global source supply its own provenance through `global_provenance_header`, called with the site and an empty prefix. I keep two small helpers. One builds those lines; the other builds a site title through `site_text` at two decimals. The curve command adds the SVG to `files` before the format switch, so it is written alongside the CSV or the reference files. `refuse_pictures` stays for the map path, but its message becomes "--svg draws a curve or a dating; a global model's map is written as csv only". In the date command, `--svg` is refused with `--batch`, because a picture shows one sample.

For batch, I write a separate `global_batch_command` in the anonymous namespace instead of trying to reuse the regional batch code. That code is built around the regional model, while here every sample carries its own site and needs its own curve. Command-line sample options (`--lat`, `--lon`, `--dec`, `--inc`, `--a95`, `--f`, `--f-error`) conflict with a file of samples, so I refuse them with "--batch takes the samples from its file; leave out …". I read with `BatchReader` and `read_batch`. Samples often share a site, so I cache the last curve and reuse it while lat/lon are unchanged. Starting the cache at NAN means the first comparison always fails and the first curve is always computed.

For each sample I wrap the declination and check the direction and the intensity. A `runtime_error` becomes a skipped-row notice. A poor fit (p below `POOR_FIT_P_VALUE`) becomes a warning but is still dated. Notices are stable-sorted by line and printed to `err`. If nothing was dated the command fails, with a reason that depends on whether rows were skipped or the file had none. The exit code is `EXIT_ROWS_SKIPPED` if any row was skipped. CSV output gets the provenance header, a column legend and `global_batch_header`. MagIC output puts site-description extra columns lower-cased before the dating values, with all extras echoed after. `global_date_command` therefore needs an `err` stream now, and its callers need to pass one. The format and level are validated up front, before any branch.

For a single sample with `--format magic`, the site name is built from lat/lon at four decimals. The table goes through `emit`, and the summary is printed only when `--out` sends the table to a file, so stdout is never mixed. Otherwise the density CSV goes into `files` with the SVG, and a single `commit` writes them together.

The chronomodel error message should name BASE_D.ref and BASE_I.ref, matching the files the writer now produces. Tests should check that the reference files are exactly cape_D.ref, cape_F.ref and cape_I.ref. They should check that batch with `--f` on the command line gives the new refusal. Still to cover: a batch file with a bad row (exit code and notice order), a repeated site reusing the curve, and SVG output appearing for both curve and date.